When a node is selected whose kind belongs to a synonym list, the tab bar of the synonyms preview does not visibly show its tabs. The kinds of the list should appear as tabs, with the shown kind's tab current. A test should cover this.

FillBox in TfrmSynonShow rebuilds tbcNames from head->syNames. For each entry it adds a tab and sets syCodes[i] as the tab data. It then looks up nameShown, falling back to the codes, to choose the current tab. Adding tabs alone does not tell the layout that the bar's size hint has changed. So the bar can keep a stale geometry from when it was empty and end up collapsed or unseen. The likely fix is to call updateGeometry on tbcNames once the tabs are filled, so the layout recomputes. Another option would be to set a fixed size, but that would break when the number of tabs or the tab labels change.

In the existing TestMainWindow case, the node with kind 2 shows code "8413 70 30 00" and has no custom panel. For it, I'll assert that tbcNames has 2 tabs, one per kind of the list, and that it isVisibleTo the window. I'll also check that the current tab's text is "UKT", which pins down the name-lookup selection.